The voxel sizes, origin and counts typed into the configuration fields only reach the session when a phantom is built. Switching source and back loses or mixes them. Each source should keep its own numbers as typed, including text that is no number. That text should be shown again on return and refused only at build.

Today `lireGeometrieSaisie` and `lireComptesSaisis` read every field at once from a list of texts. `Interface::lectureGeometrie` and `lectureComptes` collect those texts from the widgets at build time and write the result into the session. So the session holds a source's numbers only after a build. To keep them per source, each field has to be read as it is typed. I am adding `lireReelSaisi` (champ 0 to 5: sizes, then origin) and `lireCompteSaisi` (axe 0 to 2). Each returns the refusal, or an empty string when the number was read. A refused text leaves the number untouched, so the last good value survives and the raw text is kept beside it in the source's `refuses`.

I want the build to stop reading the widgets. It will ask `refusGeometrie` and `refusComptes` for the first text kept as no number, which lets a bad field follow its source rather than block typing. The per-field refusal messages should probably match those of the whole-list readers, perhaps by having those readers use the new ones. Tests should check three things. A bad text leaves the value unchanged. A decimal comma is read as a point. `refusGeometrie` reports sizes and origin in field order, ignores counts, and returns empty when nothing is refused.